Painting the month page is slower than it should be, and it gets worse the more often the page repaints. Every paint asks for the same few fonts and draws the same day numbers, weekday names and title, yet it rebuilds and measures each font and lays out every string from scratch. I want repeated paints to reuse that work so scrolling and redrawing stay smooth. Text must land on exactly the same pixels as it does now, for every alignment. Printing at any resolution must still work, and any text the page does not handle simply must still draw correctly.

Today `makeFont` builds a fresh `QFont` on every call. It resolves the installed family for the face, sets the weight, and sizes the font from the cell height and the optional average width. That sizing means measuring, so Qt looks the face up again, and a font drawn for the first time also loads its engine. `drawTextAt` picks a box from the alignment flags and hands it to `QPainter::drawText` with `Qt::AlignTop`, which shapes the string again on every paint. The page asks for the same handful of fonts and strings each time, so this lookup and shaping is repeated work and takes a large share of the paint.

For fonts, I'll rename the current body to `buildFont` and put a small memo in front of it under the old name. The memo is keyed on face, cell height, weight and average width, so no caller has to change. It is `thread_local`, because Qt's own font cache is per thread and printing may well run on another one. A linear scan over a vector is enough for a few entries. A printer's sizes change with its resolution, so I'll cap the list at 64 and simply clear it when it fills, rather than keep a proper LRU.

For text, I could reach for `QStaticText`, but I'm not sure its placement matches `drawText` in a box. Matching pixels is the requirement, so instead I'll keep a `QTextLayout` per string and set it up the way `drawText` lays out a single line. That means left alignment in the painter's direction, `IncludeTrailingSpaces`, and one line wide enough (0x01000000) never to wrap. The position then follows the same arithmetic: the box's width minus the advance for `AlignRight`, half of that for `AlignHCenter`, and nothing otherwise, all offset from the box's top-left corner. Layouts are grouped by painter font and direction. Faces live in a `std::deque` so pointers to them stay valid when the container grows. Each layout is held in a `unique_ptr` because the `QTextLine` refers into its layout and must survive rehashing. Caps of 16 faces and 256 texts per face, each cleared when full, keep memory bounded as months change titles.

Some text must bypass the cache and go to `drawText` as before. That covers line breaks, carriage returns, tabs, the line separator, and U+009C, which Qt uses to separate length variants. It also covers right-to-left text or a right-to-left painter, whose box placement I don't want to reproduce. The lookup returns null in all these cases and the caller falls back. Empty text, or a pen of `Qt::NoPen`, draws nothing either way, so I'll return early there. I still need to check that the `AlignRight` box branch I'm not rewriting keeps the same geometry. It should, since I read width from the same box.

Nothing outside this file needs to change. `textBox` and the other measuring helpers keep going through the painter, but the fonts they get now come from the memo. Two faces in the text cache compare with `QFont::operator==`, which I expect to distinguish the sizes that matter here, though that is worth a check.

A test should render the same strings with the cached path and with plain `drawText`, for right, centre and left flags, into images, and require identical pixels. It should also cover a string with a tab or newline taking the fallback, repeated draws after the caches are cleared, and a font asked for twice coming back equal to a freshly built one.